The blink textures for the eye look wrong when the eye is closed. In the last of the four pictures the upper lid is pushed almost down to the lower rim, so the closed eye doesn't read as two lids meeting. It looks like one slab of skin. On top of that, the eye looks heavy and sunken in all states: the painted outline is thick, the lid shading is dark, and the rim shadow is strong. I want the closed eye to read as a natural blink, and the eye to sit lighter in the head, without changing the three open and half-open pictures' lid positions.

Today `WriteEyeLidTextures` paints four pictures, one per `kLidHeight` entry. `Texel` arches the upper lid edge as `lid + 0.3f * (1 - x * x)` and places a lower-lid sliver at `-0.93f + 0.25f * x * x`. For the closed picture the height is `-1.2f`, so the arched edge at the centre lands at about -0.9. That is right on top of the lower sliver, which is why the lid swallows the whole eye. `Texel` also does not know which picture it is painting. It infers "closed" from `lid < -1`, and that flag suppresses the crease line drawn above the lid edge and probably drives how the meeting lids are painted further down.

To make the lids meet partway down, I raise the closed height to `-0.62f`. That puts the centre of the edge at roughly -0.32. The catch is that `lid < -1` no longer fires at that value. I could lower the threshold to something like -0.5, but state 2 sits at `-0.42f`, close enough that a threshold would quietly couple the table to the test. Instead I'll pass closedness in explicitly: `Texel` gets a `closed` parameter, and the writer passes `state == 3`. The comment on the table needs to say that the closed value means where the lids meet, not a lid pushed past the eye. States 0–2 keep their heights, and they were never "closed" under the old test either, so their crease behaviour is unchanged.

For the heavy look I'm making three smaller adjustments. The painted outline moves outward and narrows from `SmoothStep(0.86f, 0.93f, r)` to `SmoothStep(0.9f, 0.96f, r)`. The lid's edge darkening drops from 0.8 to 0.86 at the edge. The rim's socket shadow goes from an 18% darkening over 0.9–1.05 to 8% over 0.95–1.05. The skin painting of the socket around the eye is being softened at the same time, so the two should agree. I still need to check that nothing else reads these textures by assuming the closed lid lies below -1.

A test should pin down a few things. Only state 3 is painted as closed. The crease line appears in states 0–2 but not state 3. The closed edge sits well above the lower sliver at the centre. Outside the eye, the rim shadow never darkens a texel by more than 8%.